Several long conditions in the window definition and frame parsing code run past the column limit that the project's formatter enforces. They are the `parseFrameBoundary` calls, the ORDER BY check and the closing-bracket checks in `ParserWindowDefinition` and `ParserFilterClause`. Because of this the style check fails on the file, and it stays out of step with the rest of the parser sources, which are being brought in line at the same time. The file should be reformatted to match the formatter's output exactly. Parsing behaviour, error messages and the printed AST must stay the same.

The parsing logic here is correct. `parseFrame` reads an optional BETWEEN, parses the start boundary, rejects UNBOUNDED FOLLOWING as a start, then, when BETWEEN was given, requires AND and parses the end boundary, rejecting UNBOUNDED PRECEDING as an end. `parseWindowDefinitionParts` handles PARTITION BY and ORDER BY and then hands off to `parseFrame`. `ParserFilterClause` expects an opening bracket, WHERE, a single-element expression list and a closing bracket. `ParserWindowDefinition` first tries the parts directly inside the brackets. If that fails, it falls back to a parent window name followed by the parts. None of this needs to change.

The problem is width. Several statements sit on one line that is longer than the configured limit: both `parseFrameBoundary` calls with their five arguments, the ORDER BY condition, the first line of the filter-clause condition, and both checks that pair `parseWindowDefinitionParts` with the closing bracket. The formatter reflows these, and until the source matches its output the format check keeps flagging the file. The same pass also touches the identifier and alias parser source and a couple of test files. For example, it wraps `ParserCompoundIdentifier`'s list construction and the restricted-alias condition, and it re-nests the `checkPrinted` tables. I want this file to come out the same way.

I am following the formatter's own choices rather than inventing a style. Long argument lists break after a comma and continue aligned under the opening parenthesis, so `window._frame_begin_preceding` and `window._frame_end_preceding` move to their own continuation lines. Boolean chains break before the operator, so `&&` and `||` lead the continuation lines. This matches how the existing multi-line filter-clause condition is already laid out, with `||` at the start of each following line. One alternative is to pull the operands into named locals to shorten the lines. I am not doing that, because it would change evaluation: these conditions rely on short-circuiting. The ORDER BY list must only be parsed after the keyword matches. The closing bracket must only be consumed after the parts succeed. In the filter clause, `condition->Cast<...>()` must only run once the expression list has parsed. Wrapping keeps each operand in its original place and order.

The edge cases to keep are the ones where order and side effects matter. `pos` is advanced by each `ignore` or `parse` call, so evaluation order is what decides where parsing stops or fails. Line breaks do not change that, but I will check that no operand moves across an operator. The `InternalException` texts "Frame start cannot be UNBOUNDED FOLLOWING" and "Frame end cannot be UNBOUNDED PRECEDING" stay exactly as they are. So do the return paths: true with `node = window` on success, false otherwise.

No new test is needed, because behaviour does not change. The existing `WindowDefinitionTest` cases should pass untouched, since they cover empty brackets, PARTITION BY with ORDER BY, a parent name with and without further parts, and frame forms like `ROWS UNBOUNDED PRECEDING` printing as the BETWEEN form. The same goes for the filter-clause and order-by element tests. Running the formatter in check mode over this file should then report nothing, and that is the real acceptance criterion here.